When the command line is given more than 2048 measurements, the ones past the first 2048 are probably left out: export and readout should cover every trace of every file, but today they seem not to. Every loaded measurement's traces should be shown, exported and read out, however many files are given. Otherwise large batch runs silently lose data.

ChartState keeps a rowVisible table. Its comment says only measurements with a visibility entry are drawn, and only the first 2048 (visibilityMeasurements) have one from the start. The code that grows the table for more measurements, ensureRowVisibility, is a free function in the file-list module. The callers are the dialog's resetRowVisibility wrapper, collectRowChecks, invertEnabledTraces and the file-list tests. ChartState::resetRowVisibility itself never grows the table, so it only copies traceEnabled into the entries that already exist. The command-line path probably resets visibility through ChartState without going through the list code, so traces past the table are never drawn and never exported.

The growth only needs ChartState, so I'll move ensureRowVisibility and invertEnabledTraces into ChartState as members, and have resetRowVisibility grow the table first. That way any caller gets a table big enough. Once that is in place, the dialog wrapper and the explicit call in collectRowChecks are redundant. The dialog calls state.resetRowVisibility and state.invertEnabledTraces directly, and the file-list tests switch to the member calls. Growth appends traceEnabled for each new measurement and never shrinks, so a later load leaves existing flags alone. A CLI test should load 2100 small files, then check that the export has one title per trace plus the frequency column, and that readout prints one line per trace plus the strip.